RecordPicture and ChartPicture each carry their own copy of the same picture-box behaviour: an opaque widget backed by an image, twips-based width and height, and a paint handler that blits the image. Keeping these duplicates in step is error-prone. One shared implementation is wanted that both pictures use.

Right now RecordPicture derives from QWidget. It sets Qt::WA_OpaquePaintEvent in its constructor, defines WidthTwips and HeightTwips as TwipsOf(width()) and TwipsOf(height()), holds its own image_ member with an image() accessor, and its paintEvent simply draws image_ at 0,0. ChartPicture repeats the same attribute, the same twips accessors and the same paintEvent nearly line for line. I'm moving that shared part into a PictureBox base class in common/picture_box.h. That beats leaving a free helper for the twips maths, because the paint handler and the image storage belong to the same widget. RecordPicture and ChartPicture then derive from it, and their copies go away.

RecordPicture keeps what is its own: the 16 ms single-shot repaint timer, Drawn(), GridPicture, and resizeEvent calling fitImage. Its remaining code still reads image_, so the base must expose image_ as protected, with the same name and the image() accessor. The ChartPicture source no longer includes common/twips.h, so the base probably brings in what is needed. Tests should pin down that WidthTwips and HeightTwips still match TwipsOf of the size, and that a paint still shows image(), including after a resize.